Paper-space viewports need to be written to DXF with their frame geometry and the model view they show. Both saves need identical viewport frame data: the frame centre and size, the viewport number, and the model-space view centre and height. Without this, viewports exported from either save do not reopen showing the right region of the drawing.

This file already holds the MTEXT and SPLINE bodies that both DXF saves share, so the viewport frame calculation belongs here as well. It should not be duplicated in each writer. I am taking the frame from mmViewport's points, using points[0] and points[2] as opposite corners. The centre is their midpoint, and the width and height are the signed differences. The viewport index is viewSlot clamped to zero and then offset by 2, so a negative or unset slot still produces a valid number. I think the offset probably keeps the overall paper-space viewport at 1 free, but I need to confirm that against the writers.

The model window can be empty or inverted when the view is not known yet. I treat it as known only if minX is at most maxX and minY is at most maxY. Otherwise I fall back to a default vertex for the view centre and to the frame height for the view height. I use std::max, so the file needs the algorithm header and the Viewport header. The header should declare the struct and function, and both saves need to call it. Tests should cover an inverted modelWindow, a negative viewSlot, and a normal case where the midpoint and height come out exactly.